Lists and tables of contents come out wrong when paragraphs are rebuilt from PDF pages. A bulleted item whose second line hangs under the text splits into two paragraphs. A bullet glyph set apart in its own column is left as a lone paragraph. Contents lines ending in leader dots and a page number run together. Each should read as written.

Right now paragraphBreak treats a line as a new paragraph when that line itself starts with a bullet. It also breaks whenever the next line is indented past both the previous line and the block's left edge. In a hanging list, the item's second line sits under the text, not under the bullet, so the indent rule wrongly starts a new paragraph there. I will skip the indent rule when the line above starts with a bullet. Contents lines such as "Introduction . . . 1" are full-width, so endsShort lets them join. I will add a check that forces a break after a line ending in leader dots ("..." or ". . .") followed by a number.

A bullet drawn as its own text item at a separate x position becomes a one-line paragraph holding a single glyph. The cleanest fix is in paragraphsFromPages. There, a found paragraph that is only a bullet glyph should always absorb the next one, instead of going through continues, which would judge it by sentence endings and slack. The tests should pin down three things: the hanging second line, presumably written with the ">" prefix, stays in its item; the separated bullet gets merged into its item; and two dotted contents lines stay separate.